The chooser tests point the global card window surface at a stack-local recording surface and count on the fixture's teardown to clear it. Between loop cases, or after an early failure, that pointer outlives its surface. Each installation should end when its surface goes away.

Today `WindowPictureRemoveChooseCancelAndUnreadable` builds a `RecordingSurface` inside each loop iteration and passes it to `SetCardWindowSurface`. Only `ChooserTest::TearDown` ever sets it back to nullptr. So at the end of every iteration the surface is destroyed while the global still points at it, until the next iteration overwrites it. Any code that reaches the surface in that window, or in a later case that skips installing one, touches a dead object. The override of TearDown exists only for this cleanup, and any other fixture that installs a surface would have to remember to copy it.

I want the installation tied to the lifetime of the local. I'll use a scoped guard over the card window surface hook. It probably puts back whatever was installed before rather than forcing nullptr, so nesting behaves. With that, ChooserTest no longer needs its own TearDown and becomes a bare subclass of ShellTest. The cases should keep recording and asserting exactly as before. Their results stay the pin. I still need to check whether any other test relies on the old setter's clearing.